The measurement property panel keeps its own copies of things that are defined elsewhere. Its Precision dropdown is built from a private upper limit of six decimals, while the graph-item side enforces its own limit of six in a separate place. The five line-style entries (solid through dash-dot-dot) are also spelled out by hand both here and in the grid panel. If either list or limit changes in one place, the panels silently drift out of step with what the items accept. Each of these should be defined once and shared, with no visible change to users.

Right now the property UI declares its own constant, six, in an anonymous namespace. It uses that constant in two places: the loop in initGlobalProperty that fills the Precision enum with "0" through "6", and the check in UpdateControlUI that only pushes s_uiPrecision into the dropdown when it is within that limit. The item code has its own kMaxPrecision of six in its source file, and the header comment on GetPrecision just says "at most 6". Those two numbers agree only because someone happened to keep them in sync. The line-style enum in initGraphicsProperty is a literal list of five translated strings, and the grid UI has the same literal list.

I'll move the limit onto ZVMeaGraphItem as a public static constexpr uint kMaxPrecision, delete the file-local copy in the item source, and point both the panel's loop and its bounds check at it. Because the constant is unsigned, I'll make the loop counter uint and drop the uint(...) cast in the comparison, which removes a signed/unsigned mix. The header comments on GetPrecision and s_uiPrecision should refer to kMaxPrecision instead of a bare 6. For line styles, the shared base ZVMeaPropertyPane already has LineWidthNames and EntryOfLineWidth, so a static LineStyleNames beside them is the natural home. Both this panel and ZVMeaGridUI call it. I'll document that entry i maps to Qt::SolidLine + i, so the order is fixed as part of the contract.

Behaviour should stay the same: the dropdown still lists 0 to 6 inclusive, and an out-of-range s_uiPrecision still leaves the dropdown alone. A test should check that the Precision enum has kMaxPrecision + 1 entries. It should check that LineStyleNames returns five entries in solid-to-dash-dot-dot order. It should also check that the graphics and grid Line Style enums match that list.